A running instance cannot be asked from outside to quit. The standard application interface has no way to trigger a "quit" action, and the scripting interface offers no quit call. Users and scripts that want to close the app cleanly, for example before an update or at logout, have to kill the process instead. The running instance should quit cleanly when asked over the session bus. A second process should be able to make that request and learn whether an instance was running, whether it really went away, or whether no session bus is available.

Today the bus object exports two adaptors. ApplicationAdaptor forwards Activate to `handlers.activate`. ScriptingAdaptor handles ShowSettings and refuses unknown tabs with an error message. On the client side, ApplicationBus can ask the bus daemon about the current owner of the name through `callBus`, as `ownerProcessId` does. It has no way to tell the owner to end. For the standard interface, `ActivateAction` should recognise "quit". Any other name, or a missing quit handler, gets an InvalidArgs refusal that names "quit" as the one supported action. The scripting interface gains a plain `Quit` that calls the same handler.

The harder part is the caller. A reply to `Quit` is weak evidence. The owner may tear down its connection before the answer goes out, so an error reply can still mean success, and a clean reply only means the request was accepted. What counts is the well-known name leaving the bus. So `quitOwner` creates a `QDBusServiceWatcher` for unregistration before it sends the call, which means a very fast exit is not missed. If the name is still registered after the call, it runs a local event loop that ends on `serviceUnregistered` or on a single-shot timer. It then judges the result by whether the name is still registered. I prefer this to polling `ownerProcessId` in a loop, because the watcher is event-driven and does not need a sleep interval.

The results are: `noBus` when the session bus is not connected; `noneRunning` when the call fails with ServiceUnknown or NameHasNoOwner; and otherwise `ended` or `stillRunning`. Any other error reply falls through to the name check on purpose, since it may only mean the owner exited before answering. The same `timeoutMs` bounds both the blocking call and the wait, so the worst case is roughly twice that. Callers should know this. If the owner has no quit handler installed, `Quit` silently does nothing and the caller sees `stillRunning` after the wait.

Besides this file, the header needs the new adaptor slots and their introspection annotations, the `QuitRequest` enum, and a `quit` member in the handlers struct. The application has to wire that member to a real clean shutdown, and whatever command-line entry point triggers the request has to map the four results to messages and exit codes. Those pieces still need a look.

Tests should check four things. A running owner with a quit handler yields `ended`, and the handler runs once. With no owner, the result is `noneRunning` without waiting out the timeout. An owner that ignores the request yields `stillRunning` after about the timeout. `ActivateAction` with an unknown name returns the InvalidArgs error and does not quit.